Price labels don't sit where they should. A price such as "EGP 1,250" is drawn with a single word space between currency and amount. The label, though, sizes itself from text that still holds a tab, so it asks for more width than it draws. In a centred row the visible price ends up off-centre, in both English and Arabic. Every price shown in a label (course tiles, the course buy bar, checkout pricing, manual payment total) should be as wide as what it draws and sit properly centred. Label text should read with a plain space, e.g. "EGP 300".

Today `PriceFormatter::formatPrice` puts a tab between the parts of a price. In English that is "EGP\t" before the amount. In Arabic the amount comes first, then a non-breaking space and "ج.م" with a trailing tab. That string goes straight into QLabels: the tile's price and former price, the buy section, and the checkout pricing rows, where `apply` calls `formatPrice` for the original, discount, tax and total. The theme already draws a tab in a label as one word space, and the existing drawing test checks exactly that. But QLabel's size hint measures the raw text, tab and all. So the label reserves tab-stop width and draws narrower text inside it, and a centred label looks shifted.

I could try to make measurement match drawing inside the style. But QLabel's size hint comes from its own font metrics, not from anything the theme draws, so that fight is awkward. The simpler fix is to never hand a label a tab. I'll add `PriceFormatter::labelText`, which returns `formatPrice` with tabs turned into spaces through a `tabsAsSpaces` helper in `shown_text.h`. I'll leave `formatPrice` unchanged, since other callers may still rely on its tabbed form; that needs a look before anything else changes. The label callers switch over: the checkout pricing section, keeping its "- " prefix on the discount; the home course tile's price and former price; and the course bottom bar and manual payment total. Those last two are probably also fed from `formatPrice` and need checking.

The Arabic form ends in a tab, so its label text ends in a space. A trailing space still adds a little width. The new drawing test therefore compares the drawn extent with the advance of the trimmed spaced text, within a small tolerance. Negative prices keep their leading "-" untouched. Free courses still show "Free", so the row for a free course with a price keeps an empty former price.

The tests need to pin the visible text. The tile table now expects "EGP 100", "EGP 150", "EGP 300" and "EGP 400". The language-change test expects "EGP 1,250", and in Arabic it compares against `labelText` rather than `formatPrice`, still containing "ج.م" and sending no new request. The checkout, manual payment and buy-bar expectations move to spaces too. The drawing test replaces the old tab check. It places a price label between stretches in a 300-wide row, for "en" and "ar", and checks that the drawn text's width matches the font advance and its middle sits at the row's centre, both within 3 pixels.